A failed conversion should leave nothing behind, and no one should ever see a half-written copy. Today every input is read twice, and the copy seems to be written under its final name and deleted again when writing fails. Two conversions of the same file, or another program taking the output name mid-conversion, can therefore collide. When one input has several faults at once, the reply should still name the first check that fails. The faults that tests inject (a full disk, an input edited during conversion) should be set for one call, not as process-wide state.

Right now the converter decodes the input twice. The first pass checks the stream and decides; only a project that will be written is decoded again, rewritten and compressed. The tests reach into this with process-wide switches. `vlproj::testing::fail_writes_after` makes writes fail as a full disk and `clear_write_failure` resets it, both in each test and in the fixture's `TearDown`. `set_between_passes_hook`, guarded by a mutex, edits the input between the two passes. The write-failure test checks for leftovers only that `a_fixed.vlproj` no longer exists afterwards. That fits a copy made under its real name and removed on failure, which is probably what happens.

What I want instead is one decode. Each piece feeds the UTF-8 check, the version probe and the marker test. As soon as the probe answers 44, the same piece is rewritten and compressed into a pending file that nobody can see. Only a copy that passed every check, complete and flushed, gets published; any other outcome discards it. Text is held back only until the probe answers, up to a held limit. A Project tag further in than that forces a second read, so the two-read path stays but becomes the exception. A nice side effect is that the "between passes" moment no longer exists as a fixed point, so a global hook for it makes little sense.

For fault injection I am passing an optional filter into `process_vlproj_file`. It takes the file's `ByteSink` and returns a wrapping sink. This is better than keeping the global switches. It is per call, so it works with two threads converting at once, and it needs no cleanup in `TearDown`. It also sits exactly where the copy's bytes leave, so it models a full disk faithfully. Because the sink is made just before the second read begins, the same seam lets the far-in test edit the input at that moment. In the fixture, `FailingSink` passes bytes through until its budget runs out, then returns the disk-full text. An optional callback runs before the first write. `failing_after` and `no_limit` wrap it.

The edge cases that matter are about ordering and names. A write failure in the copy must not hide a decompression error, a Mask2 marker or version 45 that the checks find later. So I keep write failures pending and let the checks speak first. A name that exists before conversion still gives `output_exists` with its hint. A name taken while the copy is being written must surface at publish as `failed_create_output` with the "exists" error. The other file must never be replaced. With two conversions of one input, exactly one must win, and the loser reports one of those two messages. An input edited before the second read must fail with the checksum mismatch and leave no copy.

The tests should count directory entries rather than probe one name, because a leftover pending file would slip past an `exists` check. After a write failure only the input may remain. After a name taken mid-conversion there are exactly two entries and the foreign file still reads "mine". I want a table where two faults coexist and the earliest step must answer, and a race run with a `jthread` whose surviving copy decodes to the downgraded project. I also want a document whose Project tag lies about 3 MB in: it checks that the second-read path produces the right output, and that a change before that read is caught.

Beyond this file, the fixture drops `TearDown` and gains the failing sink, and the converter loses its hook mutex. The pending-file creation and publish step need a careful look on each platform. Whether the publish refuses an existing name instead of overwriting it depends on that code, so I will confirm it there.